The session test repeats itself. Two list entries are added with separate identical calls, and each save spells out the same two steps: set the name in Text3, then click saveses. This makes the test longer and harder to scan. I want it tightened without changing what it checks.

Right now the test adds "x,y.qrv" and "  lead.qrv" to List1 with two separate add_item calls. It saves twice, once as "s.ses" and once as "Default.ses", and each save is two statements: set the name in Text3, then click saveses. The same pattern shows up in other tests being cleaned up at the same time, such as the list-box removals and the rounding checks. There, repeated statements are folded into loops or collected comparisons.

I'll loop over the two item strings, the way the test already loops over list indices. I'll also add a small local lambda that takes a session name, sets Text3 and clicks saveses. A lambda scoped to this test beats a fixture helper, because nothing else probably needs it. The order of actions must stay exactly the same. Both file-content expectations stay as they are: the CRLF-joined list with its blank line, and the empty Default.ses. Those expectations are what the test pins down.